The transport-to-options wiring in TAppWindows::WireOptions is written two different ways: one loop over Stopped and ChannelDropped, and separate connects for the other signals. It should read as one uniform list, and the About spectrum should still follow playback exactly as it does now.

Right now WireOptions sends four transport signals to TOptions::PlaybackChanged. Stopped and ChannelDropped go through a range-for over a braced list of member pointers. Started and PositionRange each get their own QObject::connect. The connections that result are the same, but a reader has to parse the loop to see that it is two more connects. The braced list also makes auto deduce a single element type, so it quietly depends on Stopped and ChannelDropped having the same member-function-pointer type. If either signal's signature changes, the loop probably stops compiling, even though each connect on its own would still be fine.

I'm unrolling the loop into two plain connects next to the others. I'm not folding all four signals into the loop instead, because that would spread the same signature coupling to Started and PositionRange. Behaviour does not change: the same four signals still reach PlaybackChanged on the same receiver, each connected once. A test should check that firing each of Started, Stopped, ChannelDropped and PositionRange calls PlaybackChanged exactly once, so no signal is dropped or connected twice.